The daemon tests depend on process-wide state. There is a global settings object and a global platform pointer, and every fixture has to install it and then reset it by hand. When a fixture forgets the reset, a test's configuration or platform leaks into the next test. Each test should get its settings and platform from its own host, so tests stay independent and daemons stop reaching for globals.

Right now the SvrCmd fixture calls Set_Platform(&platform) in SetUp and Set_Platform(nullptr) in TearDown. It fills configuration through g_settings.Read_Main_In, Read_Eib_Units and Read_Svr_Cmd before calling daemon.start(). The daemon is built around a host, so the settings and platform it reads should come from that host and not from globals. Once the host owns both, the fixture only points host.platform at its local platform and reads into host.settings. The explicit nullptr reset in TearDown goes away, because the host dies with the fixture. SwitchedOffDaemonStaysClosed gets the same treatment.

The same move applies across the other daemon tests: AwSim, Sonos, Vpnd, Hanazeder, Scene, Ekey and Kostal. Some of them currently clear a config in TearDown, such as m_ekey_config.Set({}). That clearing now targets host.settings. It is probably no longer strictly needed, but it does no harm. In the stand-alone TEST cases, the RecordingHost has to be declared before the settings are read, because the settings now live on it.

The SvrCmd assertions themselves stay as they are. They still pin down that start() returns 1 when the daemon is enabled, and 0 with no running thread when m_use_it=0. That now holds with configuration supplied only through the host.